The music benchmark's start-up numbers are unreliable. Each start-up case (first open, default TimGM6mb, and FluidR3 when present) is timed once. On a shared machine a single run wanders, so two invocations can disagree badly and comparisons between SoundFonts mean little. I want the start-up figures to be stable enough to compare. The printout should say how many runs a figure stands for. The very first open, which also opens the audio device, should still be measured once. The playback section has leftover process-CPU bookkeeping that is never used and should be cleaned up.

Right now measureStartUp sets WENDLOP_SOUNDFONT if a path is given. It then timestamps around constructMusicPlayer and polls sysMidiReadyToPlay with one-millisecond sleeps until the font is in, the player stops being ready, or ten seconds pass. It prints one line, tears the player down and unsets the variable. One sample per case is all we get, and on a shared box that sample can land in a scheduling hiccup or a cold page cache. Then the construct and font-load times look several times worse than they really are.

I'll loop inside measureStartUp for a given number of runs and collect construct and font-load milliseconds into two vectors. I'll sort each one and print the middle element. I'm picking the median over the mean because one stalled run would drag a mean far off, and the median simply ignores it. Sorting the two vectors separately means the reported construct and font times may come from different runs. That's fine, since each is a separate statistic. The run count becomes a defaulted parameter, five. The first call in main passes one. Its whole point is to include opening the audio device, and a repeat would no longer pay that cost, so a median would hide exactly what that line is meant to show. The output line gains "(median of N)" so readers know what they're looking at.

Each iteration has to be self-contained. I'll set the environment variable at the top of the loop and unset it after teardownMusicPlayer, so every construction sees the same setting. The ready flag must be read from musicPlayer before teardown. I keep only the last run's value. If readiness ever differed between runs that would be lossy, but for reporting it's acceptable. With runs fixed at five or one, indexing at runs / 2 is in bounds. A zero-run call would index an empty vector, but no caller does that. Repeated construct/teardown cycles also lean harder on shutdown. The sleep mutex and condition variable are now deliberately heap-allocated and never destroyed, so a thread still asleep at exit can't hang glibc. I still need to check that nothing else in teardown assumes it runs only once per process.

In the playback section, getrusage fills before and after, but nothing reads them. The real figure comes from cpuSeconds on CLOCK_PROCESS_CPUTIME_ID. burnerCpu is computed as zero when busy threads exist, yet the line that uses it is already guarded by !busyThreads, so the zero branch can never print. I'll drop the rusage calls, the sys/resource.h include and burnerCpu. The printf will use cpu directly, with a short comment explaining that busy threads would pollute the process figure. The guard and the printed wording are otherwise unchanged.

Nothing outside this file needs to change for the start-up loop beyond the sleep-primitive lifetime fix that goes with it. The lateness statistics, the busy-thread setup and the final teardown stay as they are.

To verify, I'd run the benchmark with SDL_AUDIODRIVER=dummy. The first start-up line should report median of 1 and the other cases median of 5. All cases should still say ready when the font loads, and the program should exit cleanly rather than hanging after repeated construct/teardown. Repeated invocations should give start-up medians that agree much more closely than single samples did. The CPU percentage line should appear only without busy threads and should match what it printed before.